The idle-watching code (the Mutter, Wayland and X11 idle sources and the idle watcher entry point) sits in the kiv::qt namespace, even though it belongs to the kiv idle program and not to the Qt port. It should live in its own kiv::idle namespace, so that namespaces match ownership and the Qt port's namespace holds only port code.

Today MutterIdleSource, WaylandIdleSource, X11IdleSource and RunIdleWatcher are all declared in kiv::qt. They sit under programs/kiv/idle, yet they reach into kiv::qt for DisplayChoice, X11Screen, AnotherClientGrabsInput, ChooseDisplay and UseDisplay without qualifying them. Moving the idle code to kiv::idle means every name it uses from the Qt port has to carry a qt:: prefix. That covers the Open signatures in headers and sources, X11IdleSource's constructor and x11_ member, the OpenSource function-pointer alias, WatcherScope, and the display set-up in RunIdleWatcher. A blanket using-directive would be shorter, but it would blur the boundary this move is meant to draw.

In this file only the namespace and Open's parameter type change. desktop::SessionBus probably still resolves, because kiv::desktop is found from kiv::idle just as it was from kiv::qt, but I need to confirm that. IdleSource itself likely needs a look: if it still sits in kiv::qt, the unqualified uses here won't compile. Callers of RunIdleWatcher, probably the kiv main dispatch, also need to switch to kiv::idle::RunIdleWatcher. Nothing should change in behaviour, so a full build plus the existing idle tests is enough to check this.